The test where a node's presence announcement must reach a neighbour in another network namespace on the default address is slow and timing-sensitive. It should announce more often so the neighbour finds it sooner, without shortening the overall window the test allows for discovery.

Right now the announcing thread in OgloszenieDocieraDoSasiadaNaDomyslnyAdres enters the sender's namespace and calls ogloszObecnosc(7000, "1a2b3c4d", "", "Biuro") up to 50 times. It sleeps 200ms between calls and stops early once juzZnaleziony is set. That gives about ten seconds of announcing, but with coarse steps: after the neighbour starts listening, the next announcement can be up to 200ms away. The test pays that latency on every run, and a missed datagram costs a full 200ms more. This matches the wider effort across the test suite to cut fixed sleeps.

I'm keeping the polling loop rather than adding a readiness signal, because the announcement is a datagram into another namespace and the test has nothing to block on. I'll change it to 200 iterations with a 50ms sleep. The overall window stays at about ten seconds, but the neighbour hears an announcement four times as often. The early exit on juzZnaleziony and the accumulated wyslano result stay as they are. The test should still pin down that at least one send succeeded and that the neighbour found the announcer.